Once remote serving starts VXI-11 beside the raw socket, the panel tests that run a TPanelProgram would register with the machine's rpcbind or try to answer as a portmapper on port 111. Tests should leave the host's portmapper untouched and not depend on it.

The TPanel fixture builds a TPanelProgram with a port and timeout, waits for the link and activates the main form. The remote test builds one with TRemoteOptions{true, runPort}, checks that nothing listens before FormActivate, and then that the server's port is runPort. With VXI-11 joining the raw socket, remote serving probably also does portmapper discovery. The serve code shows the possible outcomes: registered with rpcbind, its own portmapper on port 111, or some other outcome reported with a note, after any pending state is waited out. In a test any of these is a side effect on the host, can clash between parallel runs, or can stall on the pending state.

The ctl test can pass --no-vxi11 on the command line, but the panel has no command line. So I give the tests a helper, KeepPortmapperAlone, that works on program->RemoteForm. Whether it turns discovery off or fakes it still needs a look once I write it. It has to run right after construction, before WaitForLink and before FormActivate, because serving may start at either point. The remote test should still show no listener before activation and runPort afterwards.